A process that RouDi has dropped, for example because it was paused for too long, can end up touching ports RouDi has already destroyed. iceoryx then aborts the whole process. When RouDi goes away or is replaced, the process should instead notice that the transport is lost and keep running. The test peer used by the fault tests has no way to exercise this today. It needs a mode that connects and then just waits for the loss. It also needs a mode that meets the errors iceoryx raises on a destroyed port and must survive them. Both should report through their exit status.

Today the peer helper has these modes: publish, oversize, subscribe, publish-perception and subscribe-perception. Each one moves data and checks what arrived. None of them stays connected to RouDi and watches the connection, so the RouDi fault tests have nothing to launch for "RouDi killed and restarted" or "process dropped by RouDi". The runtime side is getting a lost-transport state, which the publisher already consults through ShmRuntime::RouDiLost(). The peer should read that state through the public vrt::cm::TransportLost() from transport_runtime.h, not reach into ShmRuntime.

I'll add two modes that share one function. "watch <entityId> <timeoutMs>" creates an EventSubscriber<CameraH265Image> with default Options. If creation fails it prints the message and returns 2, so the test can tell a setup failure from a result. Otherwise it prints "ready" so the test knows when to kill or restart RouDi. It then polls TransportLost() every 10 ms until the deadline. At the end it prints "lost" or "not lost" and exits 1 when the transport was lost, 0 when time ran out first. The status makes the outcome easy to assert. The printed words help when reading a failing log.

"port-gone" needs to reproduce what a dropped process meets on a destroyed port, without staging a real pause. Actually getting RouDi to drop the process takes a SIGSTOP longer than its keep-alive timeout, which the fault test can probably do separately. Here I call iox::errorHandler directly with the sequence a publish would hit. First comes kPOPO__CHUNK_LOCKING_ERROR at FATAL, then kPOPO__CHUNK_UNLOCKING_ERROR at FATAL, then kPOPO__CHUNK_SENDER_INVALID_CHUNK_TO_SEND_FROM_USER at SEVERE. That needs the iceoryx_hoofs error_handling header in the peer. If the runtime's handler still lets FATAL abort, the process dies before it prints "still running", and the test sees a crash instead of the watch ending. If the handler treats these errors as loss, the loop that follows sees TransportLost() and returns 1, just as "watch" does after losing RouDi.

For dispatch, both modes take exactly two arguments. An argc other than 4 falls through to the usage text and status 64, which is consistent with the other modes. I'll extend the header comment with both invocations and their exit meanings. One edge case: the deadline is measured from after the subscriber is created, so a slow RouDi registration does not eat into the watch time. Another: TransportLost() is read again after the loop ends, but that state only ever becomes true, so reading it twice cannot contradict itself.

The tests should pin down several things. Kill RouDi while "watch" runs and expect status 1 with "lost", and without RouDi restarting too early, the poll must not miss it. Leave RouDi alone and expect 0 with "not lost". For "port-gone", expect both "still running" and status 1, with no abort signal. Whether the runtime installs its error handler at init, and whether that handler turns these particular errors into a lost transport, still needs a check on the runtime side.